The command line can write the debug report and the saved datalog for `download` and `archive export`, but not the CSV that the window's Export CSV... writes. Anyone scripting downloads or pulling old downloads out of the archive has to open the window to get CSV. I want both commands to accept `--csv FILE` for the comma-separated, decimal-point, UTF-8 form and `--csv-semicolon FILE` for the semicolon form that uses the user's decimal separator. The output should be byte-for-byte what the window writes, including the instrument serial, so files from either route are interchangeable.

Today OutputFiles exposes two static options, reportOption() and saveOption(), and each command lists them by hand in its CommandParser. Each requested file is stored as a path plus a function that returns text, and write() passes that text to reports::writeDatalogFile. The report's text comes from a `clipboard` callback. download passes `host.clipboard()` through it, and archive export passes an empty string. That design assumes every output is a text blob written through the datalog writer.

CSV doesn't fit that assumption. The window's export goes through exchange_formats::exportCsvFile, which writes the file itself from the store and a CsvOptions. It also needs the instrument serial, which comes from the "%SER" reply, and that reply isn't known when OutputFiles is built. It arrives after readDatalogs in download, and after archive.load in export. So I'm changing File to hold a write function that takes the path and raises a Failure. Report and save call writeDatalogFile inside their own closures, and CSV calls exportCsvFile. The write() loop stays the same apart from calling file.write(file.path). I could render the CSV to a string and keep the text model, but that would bypass the export routine the window uses and risk drifting from its encoding and line endings. The point is identical bytes.

For late values, the constructor takes `debugReport` and `serialReply` as const references. The CSV closure captures `serialReply` by reference and runs serialNumber on it at write time. Callers must keep a mutable QString alive and assign it once the serial is known: `record.serial` after the download, and `archive.load(*id, store).record.serial` in export. archive export has to hold a named empty `noDebugReport` for the same lifetime reason, because a temporary would dangle. The report closure captures with [&], so it captures the parameter references, not the constructor's own variables. I need to check that `host.clipboard()` returns something that lives long enough for download's temporary; binding a returned temporary to the parameter won't. That needs a careful look at download before I rely on it.

The two CSV flavours differ only in option and CsvFlavour, so I loop over the pairs and skip options that aren't set. Rather than adding four accessors, I'm replacing both accessors with options() returning all four, defined as file-scope constants. That way the parser's isSet/value and the help text use the same objects. Callers concatenate the list: download puts port before it and noArchive and quiet after, and export uses it alone.

Export's "nothing to write" refusal needs to name the new flags. The archive help usage line should mention --csv too. I'll check whether it should list --csv-semicolon as well. check() runs before the download, so a mistyped CSV folder still fails early, provided it checks each file's path the same way it does now.

For the test, the existing window-versus-CLI test should grow into one that also triggers Export CSV... with each filter choice and compares the CLI's --csv and --csv-semicolon output byte for byte. It should assert the headers start "serial,file_nr," and "serial;file_nr;" so a mix-up of flavours shows, and it should run under a non-C locale. A simulated-port download with --csv should also succeed, with the serial filled in.